A few lines in the navigation tests, and in the frame and browser implementation headers, run past the project's line-length limit. Examples are the FrameIds expectation, the cancel_browse lambda, and the ExecuteJavaScript and SetAutoResizeEnabled declarations. They should be wrapped to match the project's formatting style so the formatter check stays clean and the code is easier to read. Behavior must not change.

In the navigation test file, two statements sit on single overlong lines. One is the EXPECT_EQ comparing driver::FrameIds(browser->GetIdentifier()) with a vector built from first. The other is the cancel_browse lambda that returns true for "http://site.test/two". The frame implementation has the same problem with its ExecuteJavaScript override, and the browser implementation with SetAutoResizeEnabled. Each one is longer than the width the rest of the code keeps to, and that is probably why a formatter run flags them.

I will wrap them the way clang-format's Chromium-like style does. The second EXPECT_EQ argument goes on its own line, aligned under the first. The lambda body moves onto its own indented line and the closing brace goes on a separate line. The parameters of each override go one per line, aligned after the opening parenthesis. I am not renaming anything or changing any logic, so the tests keep asserting exactly what they did: the frame id ordering and that the cancelled browse leaves the page. No new test is needed. The existing NavigationTest cases passing unchanged, plus a clean formatter diff, are the check.